FormatFixed's output has only ever been checked while the C library's numeric locale is the default "C". Under a real locale the digits it writes may come out wrong or shifted, especially where the locale's decimal point is longer than one byte, as in Pashto (U+066B). Nothing catches that today. I want the documented layouts, with both ',' and '.' as the separator, proven identical whatever LC_NUMERIC the process has. Numbers written to records and shown in windows must not change with the user's system settings.

The test file has one parameterized suite, FormatFixedTest, run for ',' and '.'. Its WritesTheDocumentedLayouts test holds the whole table of cases inline: the worked examples, rounding, negatives that round to zero, tiny values like 1e-300. It compares FormatFixed against each expected string with the separator substituted. All of this runs in whatever numeric locale the test process starts with, which is normally "C" with a single '.' decimal point. So any dependence of FormatFixed on localeconv stays hidden.

The likely cause is that FormatFixed goes through C library formatting at some point, and that formatting writes the locale's decimal point. If the code then assumes that point is one byte, or is '.', a multi-byte point like U+066B would leave extra bytes or push digits out of place. Whether FormatFixed does this today still needs a look. Either way, the test should state the requirement independently of how the function is written.

I want the same table checked under a hostile locale without copying it. So I will move the cases into a function that returns a static vector, plus a helper that runs them for a given separator. The parameterized test becomes a one-line call to that helper. A separate, non-parameterized test switches the locale and calls the helper for both separators. I am not adding the locale as a third parameter value because the locale may not exist on a build machine, and skipping is cleaner for one plain test. For the switch I will use a small scoped object.

That object first tries setlocale(LC_NUMERIC, "ps_AF.UTF-8"). If that fails, it compiles the locale with localedef into a temporary directory and points LOCPATH at it. glibc reads LOCPATH on every setlocale, so setting it first and then retrying works. Only LC_NUMERIC is touched. The destructor puts LC_NUMERIC back to "C" and unsets LOCPATH, so later tests are not affected. The temporary directory is a member, so it lives as long as the locale is in use. I do not trust the return values to tell whether the switch took effect. Instead I check that localeconv()->decimal_point is longer than one byte. If it is not, the test skips with a message saying localedef -i ps_AF failed, rather than passing without testing anything.

The test must pin that every documented layout, for both ',' and '.', matches exactly while a multi-byte decimal point is active. The infinities and NaN test stays as it is. If the new test fails, FormatFixed itself will need to stop relying on the C library's decimal point, and that work belongs in the formatting code, not here.